The word library page has several rough edges. A user file named like a system library, or with a name that is not valid UTF-8, is mishandled: the odd name cannot be removed. A file can be added from the system directory, or added under a hidden or upper-case name. Copy, read and delete failures give no reason. A large copy freezes the page with no way to cancel. Dialogs render file names as rich text. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the page lists user and system libraries, lets me add a file by copying it into the user directory, and removes user files on commit. The current add test expects a file picked from the system directory to be copied in as c.qlb, and unticked. When the user directory is a regular file, the only message is a bare "拷贝词库文件失败！" with no reason. The failure dialog test only checks plain names, so markup in a path would go unnoticed. I want the tests to state the new behaviour before I touch the page.

Listing comes first. A user sys.qlb next to the system's should show as two rows. The user copy should be locked and the system one forced, because enabling both under one name is ambiguous. A file whose name bytes are not UTF-8 should also appear, as a locked row that shows U+FFFD. Deleting that row must remove the real bytes on disk, not a re-encoded name. So I rename a written library to raw bytes with rename() and check with access() afterwards. Locked rows must also survive reset(), which I pin in the existing listing test.

For adding, I turn the system-directory row into a refusal that says "系统词库中已有同名词库，无法添加！". A file from elsewhere that shares a system library's name gets the same message. Names that start with a dot, or do not end in lower-case .qlb, get their own message. That is why the source directory now has sys.qlb, .h.qlb and UPPER.QLB, and the system directory has sys.qlb. I reject these rather than renaming them quietly, because a quiet rename would surprise the user and could clash again.

Failures must say why. The messages read "拷贝词库文件失败！\n原因：" plus a reason for a read-only file system, a full disk, no write permission, or a path part that is not a directory. A source that cannot be read gives "无法读取词库文件！\n原因：没有读取权限。". Real faults need root: a read-only mount, a small file system, and running the click as nobody with the home at 0711 so nobody can pass through but not write. That test skips unless geteuid() is 0. After each fault the user directory must be empty, so a failed copy leaves no partial file. In the remove test, when running as root, the failing commit should report "无法删除词库文件！\n原因：文件系统是只读的。".

A long copy should show a cancellable progress dialog. I make an 8 GiB sparse source whose name holds <b> tags. I cancel the dialog as soon as it is modal and check that its label is plain text reading "正在拷贝：" plus the path. Cancelling must record no failure and leave no file. A 4 GiB file size limit guards the machine in case cancelling does not work.

Finally, the real dialogs must not interpret markup. The message box reader now checks every label that is not plain text and has text, and flags what it finds. I reuse the reader for the add-failure dialog and for the removal confirmation. The confirmation must return false when rejected. Its text must read "确定要删除词库“name”吗？|文件：path\n确定或应用后，这个文件将被删除。", with both the name and the path shown literally. The page will need the same plain-text treatment wherever it builds these texts.